The spreadsheet tests each carry their own copy of the same scaffolding. The test-data folder path, the ODS `content.xml` wrapper and the SpreadsheetML worksheet wrapper are written out again in several test files. The code that zips a fixture folder into a workbook also lives inside one test file. The copies can drift apart, and a change to one wrapper has to be found and repeated everywhere.

The ODS reading of the LibreOffice sample also spells out its expected table by hand, even though the same sheet exists as an .xlsx. The ODS reader should be checked to agree with the XLSX reader on that sample. Behaviour under test must stay the same.

Right now the ODS test file defines its own `data` path under `VARNOLT_TEST_DATA` plus a `sheet()` helper that wraps rows in the `office:document-content` / `office:spreadsheet` / `table:table` envelope. The XLSX tests keep a `sheetBody()` wrapper for `<worksheet><sheetData>` and a `workbookFrom()` that walks a fixture folder and writes it with `Package::write`. The SpreadsheetOps test builds both envelopes again inline for its oversized `far.xlsx` and `long.ods`. The namespace strings in these copies are long and easy to get subtly wrong in one place only.

I want one shared header, `PackageFixture.h`, that the three spreadsheet test files include in place of `TestSupport.h`. It exposes `data`, `odsContent(rows)`, `xlsxSheet(rows)` and a `zipped(fixture, dir, name)` that packs a fixture folder under a chosen file name. Pulling these out beats leaving each test with a local helper, because the envelopes describe file formats rather than any one test. In the ODS file I bring `data` and `odsContent` in with using-declarations, so the existing `row()` and `cell()` helpers stay local and only the wrapper name changes at each call site. The repeat-capping, size-limit and truncation checks keep their inputs otherwise untouched. The expected error texts, such as the 20-million-cell and 500 MB messages, stay as they are. I need to confirm that `odsContent` produces the same envelope `sheet()` did.

One case needs care. The truncated-sheet test cuts the last 60 characters off the wrapped content and expects the damaged-file error. If the shared envelope's closing tags differed in length, the cut could land somewhere else. Keeping the envelope text identical avoids that. The SpreadsheetOps file also passes through `xlsxSheet` a first row whose cell sits at `XFD1048576`. That only concatenates, so it behaves the same.

For the LibreOffice sample, the hand-written table with booleans as 1 and 0, `#DIV/0!`, the two-space note and the multi-line cell duplicates knowledge the sample pair already carries. Comparing `ODS::read(data / "libreoffice.ods")` against `XLSX::read(data / "libreoffice.xlsx")` states the real intent: one sheet, saved twice, reads the same. I will rename the test to say so and move the note about displayed texts into a comment above it. The risk is that both readers could go wrong in the same way. I still need to check whether `libreoffice.xlsx` is present and whether some test pins its exact contents. If nothing does, that explicit expectation should live with the XLSX tests, so the literal values are still fixed somewhere.

Other tidying comes along in the same pass. The XLSX tests switch to `zipped` and drop their inline relationship strings. The media tests copy a fake ffmpeg script from test data instead of writing it with `chmod`. The catalog and dedupe-message test leaves the SpreadsheetOps file together with its `Catalog` include. I should check that it lands somewhere else rather than disappearing.

The tests should still cover empty content reading as an empty table, the capped repeats at 2000 rows by 512 columns, and the refusal messages. The damaged-file message must still name `empty.ods` and `cut.ods`. The ODS reading of the sample must equal the XLSX reading cell for cell, including the error cell and the blank trailing cells.